The core tests in each folder keep writing their own little helpers. There are local parse wrappers, copies of a relative-tolerance comparison in a polynomial test header, and hand-rolled checks of a term's value. Interval and point-list construction and derivative checks will be needed across folders, and repeating them everywhere invites drift. The base test fixture's header should offer one shared set of term builders and numeric checks for all test folders. It should also give a uniform way for a test to skip rather than fail when it hits functionality that a later part of the system has not built yet.

Right now the shared fixture header gives ZolTest plus four builders: K, X, Op and Pot. Everything else lives in the individual test files. The rational-function tests define their own T(text) around TermAusString. The polynomial test header carries an inline Nahe next to Proben and TermWert. Tests that want the value of a term at a point call T->Wert with a defined flag by hand. The next tests will need the same few things in every folder: parse a text, build an interval or a point list, read a value that may be undefined, compare with tolerance, and check a derivative numerically. So I want them declared once beside the fixture and defined in its source file.

I declare Lies, Iv, Liste, Wert (returning std::optional<Extended> so "no value" is explicit), Differenzenquotient, Werte, Nahe, WertGleich and IstAbleitung. The checks return AssertionResult, so failures carry the term texts and the x where they disagree. Iv needs TIntervall and Liste needs TSListe, so I forward-declare both instead of including the set header here. Nahe moves out of the polynomial header with the same signature and default tolerance, which keeps its callers compiling. The rational-function test drops T and uses Lies. There are edge cases. For Iv, a null bound means infinite and open. WertGleich skips sample points where the original has no value but fails where the result lacks one. IstAbleitung skips points where f or its neighbours are undefined, and uses a looser default tolerance, 1e-6, because the quotient is central with a fixed small step.

Some pieces will throw ENochNichtGebaut until they exist. For those, a macro that closes a try block with a catch calling GTEST_SKIP with the message is the least intrusive option. That is why Fehler.h is included. A test using these helpers should pin that WertGleich actually fails on a mismatched term, and that a wrapped call reports as skipped rather than failed.